A die shoe script can put the same tool body into two boolean items, for example uniting it in one item and subtracting it in another. The shoe accepts this today, but the second item makes no feature of its own. Every later edit then reads its stored record back as an operation the shoe does not hold. Validation should refuse such a shoe with a clear message telling the user to give each tool one operation.

Right now DieShoeBuilder::validate_nothrow checks the distance and angle tolerances against kMargin and then hands off to ValidateOutlines. Nothing looks at how tool bodies are spread across the items in m_dieBooleansList. A body that appears in two items gets through. Only one of those items can actually act on the body, so the other leaves a stale record that later edits misread. I'll add a check after the tolerance checks and before the outlines that returns Messages::kShoeToolInTwoItems. That number is 3030674, and its text reads "a tool body is in two boolean items of the die shoe: give each tool one operation". I'm not rejecting one operation in favour of the other, because the shoe can't tell which one the user meant.

The walk goes over each item through ItemAt. Items that are null, or that have no select-bodies list, are skipped, and so are tags equal to 0. Within a single item I sort and dedupe the tools, so a body selected twice inside one item is not counted as two items. After that I test each tool against the bodies gathered from earlier items. A null list means there is nothing to check. The Messages table test should map the name to 3030674 and hold that text. A script test should pin down three cases: one tool in a unite item and a subtract item is refused, the same tool repeated inside one item still passes, and distinct tools pass.